On Windows, every short sleep during a serial exchange makes a fresh high-resolution waitable timer and closes it right after. The link polls its driver many times per exchange, so each exchange creates and destroys kernel timer objects over and over. Setting up `ShortSleeps` also makes a timer only to throw it away. The sleeps of one exchange on one thread should share a single timer that lives as long as the exchange's `ShortSleeps`. Sleeps outside any exchange, systems without such timers, and the raised-resolution fallback should behave as they do today.

Today `sleep_on_timer` calls `CreateWaitableTimerExW` with `HIGH_RESOLUTION_TIMER` for every sleep. It sets a relative due time, waits on the timer, and closes it. Under testing it returns false when `timers_refused` is set. The `ShortSleeps` constructor does a similar probe. If timers are allowed, it creates a timer, closes it at once, and returns without raising the resolution. Otherwise it calls `raise_resolution` and counts the holder. So the timer the probe proves available is thrown away, and each poll of the exchange then pays for its own create and close.

My plan is to let the `ShortSleeps` object keep the timer it makes and publish it to its thread through a `thread_local HANDLE held_timer`. I want a plain pointer-sized thread-local rather than an object with a destructor, so a thread that ends needs no clean-up hook. Timer creation, including the `timers_refused` test check, moves into a small `make_timer` used by both callers. `sleep_on_timer` takes `held_timer` when it is set and makes its own timer otherwise. It closes the handle only when the handle is not the held one. The object stores its handle in a new `timer_` member, declared `void*` in the header so the header needs no Windows types. The destructor clears `held_timer` and closes the handle. I prefer this over a per-thread cache that stays alive forever, because the timer's lifetime stays tied to the exchange scope that already exists.

Nesting needs care. If a `ShortSleeps` is built while another on the same thread already holds the timer, it must neither make a second timer nor raise the resolution. It simply returns, leaving `timer_` null and `raised_` false, so its destructor touches nothing and the outer object stays the owner. If the outer object could not get a timer and raised the resolution, `held_timer` is still null. An inner object then tries `make_timer` again, which is harmless. When no timer can be made, the fallback to `raise_resolution` and `raised_holders` is unchanged. Sleeps on other threads, or outside any exchange, still create their own timer per call.

For tests, the existing counters should still show that an exchange's sleeps are counted in `timer_sleeps` and not `raised_sleeps` or `tick_sleeps`. With `timers_refused` set, they should still show the raised path with `raised_holders` going back down afterwards. I would add a check that after an exchange ends, a later lone sleep still works. That proves the closed handle is not reused. Nested `ShortSleeps` should leave no raised holder behind either.